When nothing on the desktop opens a link, the app mostly stays silent. The Help Centre row already says so in a toast, but the browser check, the Telegram proxy link, the support mail dialog's "open email app" button and the home page's other links just do nothing; the desktop only warns on its console. Every one of these should end in an error toast naming the address in words that fit the opener, without any sign-in token in it, and the mail dialog should close first. The screenshot scenarios should capture these failure states too.

This harness is a table of named scenarios. Each one drives the UI into a state, mostly by pushing a route on the router, and the window is captured there. The menu scenarios cover the account menu rows. The home scenarios cover the connected page and its disclaimer. The update scenarios cover download progress, a failed download and a missing installer. None of them shows what happens when the desktop refuses a link, because today most callers just drop that failure.

The shared helper does the real work. It takes the opener and the address and toasts on failure: mailto gets the mail-program wording with the address path, http and https get the browser wording, and anything else gets the any-application wording. Non-mail addresses are shown without query, fragment or user info. AccountMenu's help row and HomeScreen's links will call it. In the mail dialog, the button will hide the dialog before opening the link, so the toast is not left behind the dialog. Here I only add the scenarios that show the results.

menu_mail_failed pushes the menu, activates the "email" row and presses button 1, the "open email app" button. home_browser_check_failed and home_telegram_failed call openBrowserCheck and openTelegramProxy on the existing homeScreen. That only shows a toast if the harness is connected and its openUrl hook is missing or fails; I think it is, but I still need to check. For the about page I call the helper directly with an empty opener and an https address that carries uid and token parameters, so the capture shows the query stripped. That bypasses the about page's own link handling, which probably still needs its own look. I also add update_check_while_downloading, which calls checkUpdate(true) during the running download, to record what the window says then. It sits beside the new DownloadTest case, which checks that an update that ended without installing leaves the next check free.

The lambdas must capture accountMenu, homeScreen and update by reference. Those objects should outlive the table. Tests should pin each wording, the stripped query and user info, the mailto path, and that a successful open stays silent.